The device-list tests have grown heavier than they need to be. Several table rows repeat rules that neighbouring rows already cover, and whole tests exist only to recheck behaviour that other cases exercise. One test pulls in a separate JSON checking helper just to inspect one listing. The home history tests have the same kind of surplus. I want a leaner suite that keeps one clear case per rule, such as line ending, name cutting, capacity limit, replace and delete, and cache handling, so that it stays quick to read and maintain without losing the cases that matter.

The device tests are table-driven. LoaderLineRules feeds device files through the loader and compares the resulting id/type/name strings. DeviceFileRebuild applies a replace or delete edit and checks both the return value and the rebuilt text against DEV_FILE_CAP. CacheRules drives state reports into the cache. Beside these sit a standalone FindAndMask test, covering device_list_find and device_list_find_mask, and ListingIsValidJsonWhateverTheTableHolds. That last test loads hostile names, fills val with quotes and rssi with backslashes, and parses the output of device_list_get with json_check. It is the only reason this file includes the common json_check header.

Reading the tables row by row, a fair share of them restate something another row already pins down. In the loader table, "13 chars without LF" already marks the shortest unterminated line that counts, so the 12-character twin adds little. "40-char name cut" and "tail of a long line is no line" cover cutting. In the rebuild table, "unterminated fragment of the id" already replaces a 12-character unterminated line and adds its LF. "append after missing LF" covers the missing final newline. "delete every match, note kept" covers deletion. "would reach 4096" and "replacement grows past" together cover the capacity edge. The rows I plan to drop are the loader rows "12 chars without LF", "separators", "type as it is" and "duplicate ids", and the rebuild rows "replace last line without LF", "replace every duplicate", "delete absent" and "added LF reaches 4096". I will also drop "long text cut" from CacheRules, since "ack data wins over the level" and the other rows still exercise the cache fields.

I could keep every case and tidy only the wording, or fold FindAndMask into another table. But the aim is fewer cases to maintain, and rewriting keeps the bulk. Cutting whole rows and the two standalone tests is simpler and leaves the remaining tables unchanged in shape. I accept that the find/mask prefix rules and the JSON escaping of the listing lose their dedicated checks in this file. I should confirm they are still reached somewhere, or decide consciously that they are not, rather than let that happen by accident.

With the listing test gone, the json_check include has no user here, so it goes too. I still need to look at whether other test files use that helper before deciding whether the helper itself stays. The home tests get the same treatment. The malformed-line and expiry tail of HistoryRingHoldsTwentyFiveHoursAndSurvivesARestart goes, along with HistoryTableIsBounded, which filled HOME_SENSOR_MAX entries and expected a rejection after that and for a NAN sample. The restart half of the history test stays.

The edge cases I must not lose are exactly the boundaries. The rebuild rows "ends at 4095" and "would reach 4096" must survive, since they pin the capacity limit on either side. "unterminated fragment of the id" stays with its comment, and it now carries the 12-character unterminated case on its own. The UTF-8 cut row stays, and so does the row where a long line's tail must not be read as a new line. Within CacheRules I keep the "not a state report" and "unlisted" rows, which check that nothing is cached.

After trimming, each remaining table must still compile and run, with the scoped traces intact and the `static char out[DEV_FILE_CAP]` buffer usage unchanged. The test that matters is that what is left is the whole suite of rules. Every surviving row should still pass unchanged, and for each rule I can name the one row or test that still guards it.